The fuzz target for section views and templates runs slowly. On every input it rebuilds and draws every section outline, runs a full tiled print job, and also lays out the untiled template sheet. The template layout takes up most of each run. Much of this work repeats for inputs that differ only in bytes that step never reads. The target should spend its time on new behaviour: it should do each expensive step once for each distinct set of things that step depends on. It must keep every check it has today, on both the tiled and the untiled layout.

Today the entry point builds the design and the printer geometry from the input. It then does three things in a row, unconditionally. It builds the section outlines and, for each section from kFirstSection to kLastSection, checks the bitmap size against kMaxViewBitmapPixels, takes the caption and draws the outline into a NullCanvas. It runs printTemplates against a FakePrinter. It calls layOutTemplateSheet and checks for exactly one page of positive size. Last it checks that the printer's document is not left open. Each step has its own try block that swallows a kelvarin::Failure.

The cost comes from two sources. First, every run lays out the templates twice, once tiled for the printer and once as the sheet, and laying out is most of a run. Second, the fuzzer keeps producing inputs that change bytes a step never reads. The section views read only the design, the dpi, and the turned and controlMarks options. The page size and printer presence do not affect them, yet the views are redone anyway.

I plan to split the work into two helpers. checkSectionViews holds the per-section loop. checkTemplates holds either the print job or the sheet layout, plus the open-document check. I will gate each helper behind a static SeenBefore set keyed on exactly what it reads. The key starts as the design's bytes, then the dpi, then a byte packing turned and controlMarks. That is the views key. For the layouts I extend the same string with a byte packing turnedTemplates and the tiled choice. When tiled, I also append the whole geometry and the present flag, because only the print job reads the page or the printer. An untiled sheet reads just the dpi, which is already in the key. The other way I considered was running both layouts while caching only the views. It keeps the double layout, which is the larger cost, so I run one layout per run. I take the tiled choice from bit 0x10 of the byte that already decides presence through % 16. Bit 0x10 and the low four bits do not overlap, and the input format does not grow. The corpus reaches both layouts anyway.

There are some edge cases. A tiled run with present false still needs the open-document check, and that check stays after the try in checkTemplates, where it runs for both branches. For an untiled run it checks a printer that was never used, which costs nothing. The key depends on bytesOf(d) and bytesOf(g) giving stable bytes for equal values. If either struct has padding, equal designs could produce different keys. That only costs repeated work, not missed checks, but the exact behaviour of bytesOf still needs a look. The seen-sets grow for the life of the process. That is probably acceptable for a fuzzer's memory, but it is worth watching.

Other files change alongside this one. The calculation fuzzer gets the same treatment for its report check. It also replaces its byte-by-byte scanning loop with C library calls. It now includes SeenBefore.h too, so that header has to exist and be shared. Small integer-width fixes elsewhere, such as kScreenfulPixels and a page index in a test, come along with it.

For testing, the corpus should still reach every check message: the bitmap bounds, "a sheet of more than one page", "an empty sheet", and the open-document check on a failed tiled job. I would confirm that replaying the corpus exercises both tiled and untiled branches. I would also confirm that a repeated input skips both helpers without changing results, and that the runs are faster.